The desktop test helpers expose the low-level routine that runs an external tool and returns its output. Nothing outside the helper source needs it. It should become private to that source, so the public header offers only the window-level queries that tests are meant to use.

Right now the header declares Run next to RootWindows and the other window queries, with the note that it returns the tool's output, or nothing when the tool fails or runs past ten seconds. That makes a raw process runner part of the helper interface. Tests could then call xprop or other tools directly instead of going through the typed queries. Within this source, Run is probably used only by the queries such as RootWindows. Any other caller in the project still needs checking, because the header declaration is going away.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace inside desktop. I'll move the comment next to the definition so its behaviour stays documented. I prefer the anonymous namespace to marking Run static because it follows the same style as the enclosing namespace block. The return logic stays as it is: output only on a normal exit with code 0. No new test is needed. The existing desktop tests, such as the edit-menu one, should still build and pass.